Today the stream, stats and record commands always acknowledge wake-up events through the wake-lock queue. There is no way to watch how the service behaves when a client never acknowledges them, and in that case its wake lock should fall back to its 1 s timeout. Users need a `--no-ack` option on those three commands that leaves wake-up events unacknowledged, so this path can be exercised and observed.

The Options struct holds everything parsed from the command line. It already has per-command fields like direct_level and over_s, but nothing says whether wake-up events should be acknowledged. So I add a bool no_ack that defaults to false, which keeps current behaviour unless the user asks. The header comment lists the usage of each command, and I update the stream, stats and record lines to show [--no-ack]. flush, direct and the rest stay untouched because they don't consume the event stream in the same way.

I register the flag through one small helper, the same pattern add_latency and add_sensors already use. That keeps the help text identical across the three commands, and it says the service's wake lock then releases by its 1 s timeout. The event loop still needs its own change: wherever it currently writes acknowledgements to the wake-lock queue, it has to check no_ack and skip the write. I need to look at that code to make sure every acknowledgement path goes through the check. A test should confirm that the default is false, that the flag parses for all three commands, that it is rejected on others such as direct, and that no acknowledgement is written when it is set.